Decoding a sorted row record gives back however many values the record holds, even when that count differs from the table's column count. A malformed or mismatched record should be rejected with a StoreError rather than passed on as a short or overlong row.

Right now DecodeRowRecord reads the page and row of the RowId, then loops until the reader is at its end, adding one value per encoded kind. It throws only for an unknown kind or a record that is cut short. A record that ends cleanly on a value boundary but holds too few or too many values decodes without complaint, so a caller that indexes values by column position could read past the end or use stale data. The decoder has no way to know the expected count, so I'm adding a `columns` parameter. Once the loop ends, a size mismatch throws "a sorted row does not match its table". Since the count is known up front, I also reserve that many values.

Checking after the loop, rather than stopping early at `columns`, also catches trailing values. The header comment has to describe the new failure mode. Every caller must now pass the table's column count, and each of them still needs a look. Tests should cover a record with one value too few, one with one too many, and an exact match that round-trips through AppendRowRecord.